The archive reader and its error type no longer speak Qt. Loading takes a standard string path, and names, descriptions and lookups are standard strings too. The fuzz test that builds, updates and re-reads archives still passes QStrings to this layer and expects QStrings back, so it no longer builds against it. I want it to compile again and to check exactly what it checked before: entry names, contents, case-insensitive lookup, stored order and readable error text. Without it, create and update go unfuzzed while the rest of the code moves off Qt.

The fuzz harness talks to the archive layer in several places. expectArchive loads the written file with cBig::Load(path). expectEntry reads each name through dir.Name(id) and looks each name up again with big.FindFullName in three case spellings. Every catch of BigRuntimeError puts e.description() into a failure message, and updateArchive loads the first archive with old.Load(ws.archive). All of these still assume QString on both sides. Judging by the sibling changes in the reader tests, the CLI entry code and ModMain, the archive side now takes and returns std::string. The source is compared straight to a const char*, and descriptions and names are wrapped before comparing with QString. So every one of these call sites has to convert.

The conversions stay at the boundary. The harness keeps its own data in Qt: Want::name is a QString, and OtherCase and the fail messages work on QString. I convert on the way into the archive layer with ToUtf8 and on the way out with ToQString, the same helpers the other callers use, and I include the header that provides them. Rewriting the whole harness to std::string would touch the name generator and every message for no gain. The CLI and GUI callers already take the same boundary approach.

sortByStoredName is the subtle part. It has to reproduce the order in which the writer stores entries, since expectArchive checks entries by position. It currently compares ToAnsi(a.name) against ToAnsi(b.name), a QString-based form. The archive code probably now orders by the key it computes from the UTF-8 name. So I sort by ToAnsiForHash(ToUtf8(name)), so the harness and the writer derive the key from the same bytes along the same path. Any drift here makes the harness report every non-trivial archive as misordered, or worse, hide a real ordering bug. It needs a careful look that ToAnsiForHash is what the writer and the directory lookup really use, and that its results compare the way the stored order expects. The sort stays stable, so wants whose keys tie keep their creation order, as before.

Edge cases come from what the name maker produces. Names with characters outside ASCII must survive QString to UTF-8 and back unchanged, or the `name != want.name` check fails on a conversion artefact rather than a real bug. The same goes for the OtherCase variants passed to FindFullName: the case flipping happens in Qt, then the result is encoded. That is fine as long as the archive side folds case on the same key. Error descriptions pass through ToQString only to be shown, so a lossy conversion there would merely garble a message. Still, it should be UTF-8 in both directions, and the reader tests already check that what() matches the description.

Elsewhere, the calls into WriteNewArchive, PlanUpdate and WriteUpdatedArchive still take ws.archive and target as QString here. They may be on the Qt side of the boundary, but their signatures need checking in case they moved too. Directory() and ReadEntryContent keep their current use. The harness's own progress and message sinks need no change.

What the test must pin down stays the same: after create and after update, the archive has the expected count, in the stored order, with exact names and bytes, and each name is found under its three case spellings. Running the fuzzer over a corpus with mixed-case and non-ASCII names should show whether the new sort key and the UTF-8 round trip agree with the writer.